When editing is disabled in the editor options, Replace All still rewrites the matched text and marks the script as changed. Replacing should be refused in exactly the cases where typing is refused: the user sees the usual editing-disabled notice, the text stays untouched, and nothing is recorded as changed.

Typing is apparently already refused when `editing_disabled` is set, and that refusal shows the notice `refusal::kEditingDisabled`. The find-and-replace path probably goes straight to the text mutation without that check, so a read-only session can still be modified through Replace All. I would rather send the replace path through the same guard typing uses than add a separate option check inside the replace code. That keeps the two from drifting apart if the rule for when editing is allowed changes later. Whether the guard is reachable from the replace code still needs a look.

The refusal has to come before any match is changed. The count should be zero rather than the number of matches found. The notice should appear once, not once per occurrence. The test sets up "the news" with editing disabled and a replacement that contains the search string. It then checks four things: ReplaceAll returns 0, exactly one kEditingDisabled notice is shown, the line text is unchanged, and `store.script_changed()` stays false.